The import history records a camera's files by the port the camera is plugged into. If the same camera comes back on a different port, its earlier imports are no longer recognized. Camera files should be identified by the camera's serial number and their path on the camera, so the history holds across reconnections.

Today ImportRecorder::priorCopy always asks the local volume table for a place, passing the source and its st_dev. For a camera entry, that source name begins with the port-derived source name. So the recorded place is tied to whichever port the device happens to be on. I want RemoteSources to answer this for camera paths. Its default returns the entry unchanged with an empty volume. CameraSources overrides it to look up the device and return "camera-serial:" plus the serial, along with the remainder of the entry after the source prefix. Without a serial number, it falls back to the entry as named.

Matching the source is the subtle part. "disk:" ports contain slashes, so I take the longest source name that the entry starts with, followed by "/". I hold lock_ only while scanning devices_, then read the serial under deviceLock_. The test should check two cases: with no serial the path stays the full entry, and with a forced serial the volume and the on-camera path are right.